The C++ sources are formatted inconsistently. Some wrapped expressions put the `+` at the end of a line and others put it at the start of the next. Lines are broken well before a wider width would need it. In this file, the continuation of the "too long" `failFatally` call is not aligned with its opening parenthesis. I want one consistent style across the project, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and message text must stay exactly as they are.

This file works correctly; only its layout is off. The `fragmentShader` assignment is split across two lines even though it fits on one at a wider limit. The `TooLong` branch builds its `failFatally` message with trailing `+` operators, and its continuation lines do not line up with the call. The ternary in `getLocation` is wrapped after the uniform branch. The other sources show the same mix: trailing and leading `+`, narrow wraps, and brace-wrapped one-line helpers. The cause is probably that code was formatted under different settings, or not formatted at all. The fix is to settle on one style, with a wider column limit and breaks placed before binary operators, and then reflow everything under it.

I am fixing this by reformatting with the tool, not by editing lines by hand, so the rules stay consistent and a format check can enforce them. Most of the risk is in the string concatenations. The `failFatally` text ("has … bytes before its end marker '~'; at most … are allowed.") has to read identically after reflowing, and the `printf` literal in the bench must keep its split pieces intact. Neither the shader compilation order nor the `locations` caching changes. No new test is needed. The existing shader, drawable, and field tests should pass unchanged, and a formatter dry run over the tree should report nothing.